The model-value test helpers have grown long and repetitive. The value checker has a separate read-and-compare branch for each config type, and each branch reports failure differently: a fatal assert for bytes, a combined check for the integers, and two separate expectations for text. The random model generator builds its three keys in three separate loops. I want both helpers shorter and uniform, with every type checked and reported the same way. The generated model must keep its shape: 1,000 install children, a 32-level deep key, and 300 mixed paths over a shared name pool.

Today ExpectModelValue switches on value.m_type, and every case both reads and compares. The bytes case calls ASSERT_TRUE on GetBytes and then EXPECT_EQ on a string built from the buffer. The Int16, Int32 and Int64 cases each combine the getter's result with a comparison against m_number. The default case compares GetText's result with m_wide and checks found in a separate expectation. That is three ways of reporting a failure in one helper. It also keeps a separate i64 local just for the 64-bit getter.

I will split reading from comparing. I start with a sModelValue read built from value.m_type. Each case only fills found and the one field it owns: bytes into m_bytes, the integer widths into m_number, text into m_wide. The Int64 case can read straight into read.m_number. That should work if m_number is an i64, which is probably true given the old comparison, but the declaration needs a look. After the switch, one EXPECT_TRUE checks found and all three fields against value, tagged with the path. This compares the fields that were not read, too. That only holds if value carries defaults in the unused fields, and I still need to confirm that RandomValue and the other callers build values that way. I prefer a single check to keeping per-case EXPECT_EQs. The cost is less detailed failure output, but the path still identifies the entry, and every type now fails the same way, none of them fatally.

In RandomModel, the first key is 1,000 install children. The second is a ".deep \xc3\xa9" key grown through depths 2 to 32, with a value when rng() % 3 == 0 and always at depth 32. The third is a pool of 12 names followed by 300 mixed paths. I will create the pool first and run one loop of 1,300 iterations. Each iteration builds a mixed path. Iterations below 1,000 store under "install/" plus random text, and the rest store under the path. The first 31 iterations also extend the deep key, with index 30 standing for depth 32, so it still ends with a value. The counts stay the same: 1,000 install names, 31 added deep levels, and 300 mixed paths.

One edge case is that the random stream changes. Mixed paths are now generated and discarded on the install iterations, and the three keys interleave their draws. So a given seed no longer yields the same model as before. Nothing should depend on specific contents, but it is worth checking that no expectation is pinned to one seed's output. Random install names may still collide and overwrite each other, as they did before. I will also update the comment above RandomModel to mention that values sit on about a third of the deep levels.

The existing round-trip tests that use these helpers are what has to pin this down. They must still pass for every seed. A deliberately wrong value of each type, including a missing entry, should fail the single expectation and report its path.